The tile summary line printed after reading the credential count shows a default tile index even when that index is at or past the number of tiles. LogonUI treats such an index as no default at all. The log should say so, so readers are not misled into thinking a default tile is selected.

Right now ReadCredentialCount builds its summary line from count, defaultTile and autoLogon. It prints "none" only when defaultTile equals CREDENTIAL_PROVIDER_NO_DEFAULT and prints any other value as a plain number. A provider that reports a default of, say, 5 with 3 tiles is logged as if tile 5 were the default. LogonUI ignores an out-of-range default, so the log and LogonUI's actual behaviour disagree.

I'll keep the raw number visible, since that is useful when debugging a provider. When defaultTile is at or past count, I'll append a note that LogonUI reads it as none. I check the sentinel first so it still prints plain "none". The comparison is >=, so an index exactly equal to count is flagged. If defaultTile is unsigned, the sentinel is probably a large value and is handled before the range check. A count of zero makes any non-sentinel default fall beyond the tiles. Tests should cover the sentinel case, an in-range index, an index equal to count, and one above it.